The preview in the skin editor has three gaps. It can only show colours as a reader with normal vision sees them, so an author cannot check a skin for colour-blind readers. It never shows the toolbar background picture. It gives no way to compare the skin being edited with the one last opened or saved. I want three additions under the "Предпросмотр" menu. The first is a choice of vision. The second is a toggle that shows the toolbar picture. The third is a side-by-side view of the saved skin that marks every colour setting that has changed. The render command should be able to produce the same vision and toolbar-picture views.

At present the main window holds one live preview, built from the scene, the binding and the interactions. The "Предпросмотр" menu has two checkable items, for roll images (N10) and the item frame (N9). The picture group can load, save and clear a background picture, but the preview never draws it on its tool bar. The render path even carries a comment saying that the preview does not show the picture and only checks that it loads. Nothing in the window remembers what the skin looked like when it was last saved, so there is nothing to compare against.

I plan to keep the vision filter a view-only effect. It should be a thin overlay on the preview's parts, not a transformation of the document's colours. The document, the hot spots and the readability warnings must keep the real colours; otherwise a readability check would be judging simulated colours. For the overlay I use one VisionLayer per preview part, collected in m_visionLayers and made in addVisionLayers() once the pickers are set up. The menu offers one checkable item per Vision, exclusive through a QActionGroup and held in an array sized VisionCount, and setVision() updates every layer. The vision is exposed through vision() and setVision() so that the render command and tests can drive it the same way the menu does.

For the comparison I store a SkinDocument m_savedDocument, starting from SkinDocument::defaults(). rememberSaved() replaces it on New, Open and Save. The second preview, SavedPreview, costs something to build, so buildSavedPreview() makes it only the first time side-by-side is turned on, and savedPreview() returns null before then. The saved preview needs its own VisionLayers, added to the same list, so that both previews show the same vision. The window grows by the preview's width plus a small gap and shrinks back when the view is turned off. The difference dots are one small QLabel per colour line, 45 in all, created along with the saved preview. showSavedDifferences() runs on every document change, next to the readability update. It has to do nothing while the preview is not built yet, since the marks are null until then.

For the toolbar picture, a checkable item whose toggle calls showPicture() means the picture's control and the preview's tool bar both update from a single place. I also factor openPictureFile(path) out of loadPicture() so that the command line can load a picture without going through the dialog. toolBarPictureItem() is exposed so that render can check it.

Elsewhere, renderSkins now takes the whole RenderRequest. It rejects an unknown --vision value with a usage error that lists the vision names. It applies the views to each opened window before writing the PNG. The comment about the picture changes to say that a picture which fails to load is an error whether or not it is shown.

The tests should pin several things down. The command-line table should check the exact error for a vision that is not offered. The PNG for every vision, with and without the toolbar picture, should match what the window's preview shows with the same settings. Beyond that, I want checks that turning side-by-side on and off restores the window's size, that marks appear only on the colour lines that differ, and that readability warnings stay the same under every vision.